Callers of a parsed model file cannot tell how much data its body holds once inflated. For a compressed file, the input length badly understates the real content. Code that builds meshes from the file needs that size to keep its work in proportion to the actual data.

Today the parsed file object reports whether the body was compressed, the float width, the version and the top-level objects. It keeps nothing about the size of the body it parsed. `read_x_file` builds `body` either as the span after the header or as the inflated buffer. That value lives only inside the function, long enough to hand to `XTokenizer`. The mesh loader is gaining a work budget (`budget_`, `spend`) and a per-load cache of built meshes. It probably wants to size that budget from the amount of real data. The compressed input's byte count is the wrong measure, because a small compressed file can inflate to far more.

So I am adding a `body_size()` accessor backed by a `body_size_` member that defaults to 0. `read_x_file` sets it from `body.size()` after any inflation and before tokenizing, in the same way it already fills `format_` and the other header fields. It counts only the body after the header, which matches what the parser walks. A test should check two cases. For a compressed file, the reported size should equal the inflated length, not the input length. For an uncompressed file, it should equal the input length minus the header.